The trail's repetition check is asked twice per step, once for whether a walk going on past now may prove a highway and once for whether the walk ending now proves one. Each call repeats the same period scan, which is wasted work in a hot loop. The check should give one graded answer: no repetition, provable only later, or maybe provable now.

Today `MayEndInRepetition` takes a `ProvenBy` argument. With Later, a run of `p` clear steps is enough to answer true. With Now, it also demands `FootprintClear` on the field. The runner's `MayBeOnHighway` calls `ShowsNoRepetition` twice, so the period scan runs twice for the same step. The test in `sparesOnlyWalksWithoutRepetition` also makes two calls. I want one call that returns a three-valued `Trail::Ending`: None, Later or Maybe. `BlankAhead` then tracks the strongest ending it has met, rather than returning early under a mode flag. I considered keeping the flag and caching its result, but that still costs a second pass.

Edge cases stay as they are. Too few held steps, or a rule whose codes do not tell colours, still count as "maybe", so those now return Maybe. In the non-trail branch, Maybe replaces false. In the test, `lastMaybe` becomes "ending is not None" and `maybeNow` becomes "ending is Maybe", so the existing rule still holds: being maybe now implies being maybe later. The test should keep checking that, and keep checking that the iteration counts stay the same. The runner's Memory and Cap call sites need the same mapping.